Decoding a MIME text body, or an encoded header word, to UTF-16 today builds several temporary strings. The bytes are copied, a fresh wide string is returned at each conversion layer, and then it is copied into the result. Large message bodies pay for this in allocations and copies. Conversion should append directly into a caller-supplied buffer. The converted text must stay the same for every code page and charset.

TableToWide currently builds and returns a new std::u16string. For a single-byte table it sizes one string to the input and transforms each byte through singleBytes. For a lead-byte table it reserves and pushes back units, and unknown sequences fall back to unicodeDefault. The platform ToWide wrappers return these strings, and CharsetText and EncodedWordText take the bytes by value so that they can translate them in place. With all of that, one body passes through several buffers. I want every layer to append to a single output string, so that callers can reuse one buffer and skip intermediate copies.

So TableToWide takes the output by reference and records its starting size. In the single-byte path it resizes to start plus the byte count and transforms into the region after start. In the lead-byte path it reserves start plus the count and keeps pushing back. Existing content must not be touched, which is the edge case. A test should convert into a non-empty buffer and check that the prefix survives and that the appended units match the old results, for single-byte, lead-byte and default-character input. The Utf8ToWide and Utf7ToWide helpers and the platform wrappers need the same appending form.